After the plot window is resized, the axis tick labels are thinned for the axis length it had before the resize. Labels that should fit end up missing, or labels that no longer fit end up crowded. This stays wrong until something else happens to trigger another redraw. The labels should always be spaced for the axis's current length right after a resize, without the user nudging the view. Stale or overlapping tick text on a scope-style display makes it hard to read.

In UnitTicker's label generation, I work out which labels to show. I measure the widest label, read the axis rect's current width or height, and pass length divided by divisions_ to labelEvery. The trouble is timing. QCustomPlot generates the tick labels before the layout pass of that same replot resizes the axis rect. So after a resize, the rect length I read is still the old one, and the thinning fits the old size. Nothing asks for a fresh pass afterwards.

I don't want to predict the new rect size inside the ticker, because that would duplicate QCustomPlot's layout logic. Instead I'll record the length each label pass actually used in lengthUsed_. I'll also factor the rect lookup into axisLength() so both places read it the same way. Then madeForOtherLength() compares the current length with the recorded one, allowing a 1-pixel slack for rounding. In ownTicker I connect to the plot's afterLayout signal. If the ticker's labels were made for a different length, I queue a replot with rpQueuedReplot. Queuing folds the extra pass into the event loop instead of recursing inside a replot in progress. The lambda holds only a QWeakPointer to the ticker, so a replaced ticker is not kept alive. The connection has the axis as its context, so it is dropped with the axis.

Edge cases: lengthUsed_ starts at -1, so the check could fire once before labels are ever made. That costs at most one spare replot. The follow-up replot should converge, since the second pass sees a stable length. A test should resize the plot, let queued events run, and check that lengthUsed_ matches axisLength() and that the label thinning matches the new length.